The catalogue loader keeps its own cache of body-file fields, checked by file time and size. It is folded into the loader's private section and cannot be reused or tested on its own. The cache should be a standalone component that the loader simply holds, and the lookup behaviour should stay unchanged.

Today CatalogueLoader::fieldsOf stats the resolved path for last_write_time and file_size. It returns the cached fields when both calls succeed and the stored entry matches. Otherwise it calls configFields again. If that read fails, it erases the entry and returns nullptr. If the read works but either stat failed, it stores the fields with a default time and size of 0, so the next lookup probably reads the file again. The CachedFields struct and its std::map sit in the loader header, which is why that header pulls in cstdint, filesystem and map. I plan to move all of this into a FieldCache type declared in core/catalogue/ConfigFiles.h. The loader keeps one instance and GetData calls fieldCache_.fields(resolveFile(FileName)).

A free function with a static map would hide the state. A class keeps it owned per loader and can be tested alone. I still need to check whether any other caller of fieldsOf exists. Tests should check four things: a hit when time and size are unchanged, a re-read when either changes, eviction and nullptr on an unreadable file, and that a failed stat never serves stale fields.